The project should build with a compiler that lacks C++20 three-way comparison support, which today fails because DateTime uses a defaulted spaceship operator. DateTime ordering must stay chronological and match how date values are packed and compared inside Value.

DateTime currently gets its comparisons from a defaulted operator<=> and operator==, which need the compare header. Separately, this file packs year, month, day, hour, minute and second into one order-preserving int64 in a local packDate helper. The order rule therefore exists twice. I will move the packing onto DateTime as orderKey. Then ==, !=, < and > can compare that key, and Value's constructor can call it. The struct and the stored value then share one ordering. unpackDate stays here and becomes the documented inverse of orderKey.

With this approach, only ==, !=, < and > exist. Any use of <=, >= or <=> on DateTime has to be found and rewritten. The key matches field-by-field order only while each field fits its slot: month below 16, day and hour below 32, minute and second below 64. I should also confirm DateTime has no other members that the defaulted == compared. In the SQL converter, a brace-initialised Typed needs rewriting as member assignments, probably for the same older toolchain. Tests should check that DateTime comparisons agree with Value ordering, that unpacking orderKey gives back the same date, and that the build passes under C++17.